The export-reading tests have no shared way to run a sample export through the reader and see what it loaded. Each test has to set up input, capture console output, and walk the loaded records by hand. Tests should be able to feed text in, either from memory or from a real file, and then compare the captured output and the loaded record fields as plain strings.

This helper file currently only builds export lines and UTF-16 encodings of them. It does not drive the reader. I want two more helpers here. The first walks `record_set` from `first` along `next`, takes each record with `record_of`, and flattens title, publisher, number, nm_value and notes into one pipe-joined row, so a test can compare a plain vector of strings. The second feeds text to the reader and returns whatever went to stdout. It takes a flag that chooses between `read_record_text` and writing the text into a `tmpfile`, rewinding, and calling `read_record_set`. That way both entry points get exercised with the same input.

Doing the check inside the helper with EXPECT_TRUE keeps callers short. It needs gtest and the internal stdout capture, so this file now includes gtest, cstdio, and the reader and record headers. If `tmpfile` fails, the expectation fails instead of dereferencing null. The file must also be closed after reading. Tests should pin the row contents and the captured messages for both paths, including UTF-16 input built with `utf16_of` and input with ignored entries.